When an SSH host changes its key, for example after a reinstall, the program refuses to connect ("host key changed"). The host dialog gives no way to see which key the program trusts for that host, or to clear it. The person has to find and edit the program's known-hosts file by hand. The dialog should show the trusted key's fingerprint for the SSH host and port being edited. It should say when that key comes from ~/.ssh/known_hosts, which this program only reads. It should also offer "Forget host key" for keys the program keeps itself, and ask before forgetting one.

Separately, logging in again starts from an empty dialog. It should start with the last login's saved host already selected.

Today the program trusts host keys from two places. One is its own file at SshTunnel::ownKnownHostsPath(). The other is the person's ~/.ssh/known_hosts, which is read but never written. Nothing in the host dialog reveals either one. I want a read-only label, "Trusted host key", and a "Forget host key" button beside the SSH fields. Both must follow the host and port as they are typed. The lookup has to match the known-hosts convention: a bare name for port 22, and [host]:port for any other port. Without that, velkin-a.test on 2222 and on 2200 would blur together.

The label has four states. With no SSH host it says "No SSH host.". When the program's own file holds a key, it shows the key type and the SHA256 fingerprint in exactly the form ssh-keygen -l prints, so the person can compare it with the server. When only ~/.ssh holds the key, it shows the same fingerprint and adds that it comes from ~/.ssh/known_hosts and is never changed by this program. In that case the button stays disabled, because that file is not ours to edit. When no file holds a key, the label starts with "None yet".

Forgetting must be narrow. I won't rewrite the file from parsed entries, because that risks dropping or reordering comments and other hosts. Instead I'll remove only the lines whose host field matches exactly. A comment that mentions the host stays, and so does the same host on a different port. The file keeps mode 0600. The question shown beforehand must name the exact entry, such as [velkin-a.test]:2222, and answering No leaves the file byte for byte as it was. After a Yes, the label and button refresh to "None yet" and disabled, and no error message appears.

For the test, I generate real ed25519 keys with ssh-keygen and read their fingerprints from ssh-keygen too. That way the expected text comes from the tool the person would use, not from a hash I compute myself. A small scope object points HOME at the scratch folder, so the person's real ~/.ssh is never touched. The program's own file may live outside the scratch folder, so the test saves its contents first and puts them back, or removes the file, at the end. The test also checks that ~/.ssh/known_hosts is unchanged after forgetting. The test uses a permissions helper, and I still need to check that the shared testing headers provide one to this file.

The relogin part changes the login prompt to take the profile name along with the preset port. CSorvaneDoc::Connect passes m_login.profile into it. LoginDialog selects that saved host in its tree before showing itself. The values it returns carry the name of the saved host actually used, which is empty when the login was typed by hand. Passing the name, rather than the previous values, means the fields come from the saved host record as it stands now.

The second test saves "office" and "lab". Prompting with "office" must select office and fill admin, dbsecret, 10.0.0.5 and 3307, and the returned profile must be "office". Prompting with an empty name must leave the fields blank apart from the preset port and the host the test types. The current item may only be nothing or the "Host" root, and a hand-typed host must return an empty profile.